If the user has the preset menu open and the pointer resting on it when the host closes the plugin editor, the menu stays on screen with nothing behind it. Closing the editor should always close its open menu, wherever the pointer happens to be.

When `MenuBar` is destroyed, its destructor walks the desktop components and resets any that still use `dialogLookAndFeel` or `menuLookAndFeel` to the framework's look. It does nothing else, so the menu's own dismissal logic decides whether it goes away. That logic closes a menu whose button has gone only once the pointer is off the menu and no window in the process has keyboard focus. A user hovering over an item when the host closes the editor therefore leaves a menu that stays up with no editor behind it. My fix is to have the destructor note, during that same loop, whether one of the components uses `menuLookAndFeel`. If so, it calls `juce::PopupMenu::dismissAllActiveMenus()`. That is broader than closing one window, but a menu is modal, so an open one of ours is the only menu. Dialogs only get their look reset, as they do today.

The test opens the preset menu, finds it among the desktop components by its look and feel, and moves the pointer onto the menu's centre. It then clears the window's content and resets the editor. It pumps events until the menu is destroyed or hidden, and fails if the menu outlives its editor.